When the disk holding the XML staging database fills up during a load, the user gets no clear explanation. The failure is not told as a full or unwritable disk. Instead it is left to the general error handling. The wanted behaviour is a single plain "Access Error" message that names the staging file, says the disk is full or cannot be written, and tells the user to make room and load again. The load should then stop cleanly.

XMLLoader::handleError switches on the error number. It has dedicated messages for some staging problems, such as the file being opened exclusively, and returns false for anything it does not recognise. That false return probably sends the error on to the generic error trap. A disk-full or disk-error code while writing the staging database falls into that default branch, so the user sees a raw error rather than an explanation. I am adding err::DiskFull and err::DiskError as cases that ask with kOkExclamation under the title "Access Error". The text comes from a new xmlmsg helper that names the staging database, includes the error number, and says the report file has not been changed. Handling the error in the existing switch matches how the in-use case works and keeps the wording in the message module.

The test needs to fill a disk without really filling one. A scoped FileSizeCap of 4096 bytes around load() should make the staging write fail. I want the test to pin down four things: the load reports not loaded, exactly one message box is expected and consumed, the message carries the "disk it is on is full" wording, and the last message mentions XMLImport.dat.